Looking up a contact's search texts in the register index does a binary search over the sorted entries every time. Search calls this for every contact, so lookups should be constant-time on average. Duplicate keys don't occur, and the no-per-entry-allocation layout should stay.

Today TTestiRegistro keeps all keys and texts in two strings plus a vector of TVoce offsets. Ordina sorts voci_ by key once, and Trova runs lower_bound and then compares the key. Each lookup costs a logarithmic number of string comparisons. I want to replace the sort with an open-addressing table, posti_, of uint32_t entries, where each entry is an index into voci_ plus one and 0 means free. The size is a power of two of at least 16, with at least twice as many places as entries, so the table is at most half full and a free slot always ends the probe. Linear probing over std::hash<std::string_view> is enough, and it needs no per-entry allocation. I'm renaming Ordina to Indicizza so the name matches what it does, and the TestiPerRicerca call site changes with it.

Edge cases: Trova on a table that was never indexed or is empty must return empty, so I guard on posti_ being empty. Entries past the uint32 range would truncate, though register sizes probably never get near that. Any other callers of Ordina still need a look. A test should cover finding every added key, a miss returning empty, forced collisions, and an empty register.